When a participant's name read from a PGN file contains control characters, the round-two "new participant" console message prints them raw. They can break the line or act on the terminal. The name should appear with those characters written out visibly, so that each message stays a single readable line.

In AddPlayer, once m_LatestRound is 2 or more, the code streams `name` straight into m_Console in the "New participant … entered the tournament in round …" message. That name comes from a game's tag, so it holds whatever bytes the file has. A carriage return, escape sequence or newline would split the message or change what the terminal shows. The same problem runs through the other console output, such as warnings, parser errors, audit and standings text. Those places are being routed through TerminalText, which writes such characters out, so I wrap `name` here the same way and include "pgn/TerminalText.h".

I escape only at the point of output and leave the stored name alone. Index lookups and later matching still need the exact bytes. The colour and round number come from the program itself, so they stay as they are. A test should give a player whose name contains a control character in round two or later, and check that the console line shows it written out and ends with exactly one newline. Ordinary names should come through unchanged.